A few functions in the turn-handling code spell out long chained lookups inline and repeat them. The worst are `partie.deroulement.joueurCourant()`, which is called again on every pass of the rack loops, and the first-move test squeezed into one long `if`. These lines are hard to read and review. I want them written more plainly, with the behaviour exactly as it is now, since these paths control rack slots and the computer's first-move models.

In `libererCasiersVides` and `libererCasiersRendus`, the loop over slots 1 to `tailleChevalet` calls `partie.deroulement.joueurCourant()` every time, sometimes twice in one pass: once to index `caseChevalet()` and again to pass to `libererCasier`. Neither loop changes the current player, so the value is fixed for the whole function. `libererCasiersVides` also keeps a `chevalet` alias that only half shortens the line. In `coupAccepte`, the condition that leads to `oublierModelesPremierCoup` mixes three ideas in one long expression: a human move, the first move of the game, and a computer being present.

I'll read the seat once into a local `const int siege` before each loop and use it for both the lookup and the release. I'll drop the `chevalet` alias so both functions look alike. For `coupAccepte`, I'll give the empty-board, turn-one test its own name, `premierCoup`, and the `if` then reads as three named conditions. I keep these as locals and don't add a helper here, because the files around this one do the same kind of local naming and this is only a tidy-up.

The one thing to check is that `libererCasier` and `dansLeChevalet` don't change `joueurCourant()` partway through the loop. That is probably true, but I need to confirm it before caching the seat. The existing tests on exchange and freeing slots should still pass with no edits. A good test to pin this down releases returned slots after an exchange and checks that the count equals the number of tiles sent back.